The resource updater fetches the version digest file, a 16-byte value, but accepts a body of almost any length for it: anything up to the package bound of 1 GiB. A server sending far more than a digest should have each attempt refused, and the update should then carry on as if there were no digest.

Today xVlistUpdater::restart queues the digest file with addDownload at priority 2. The HTTP engine then bounds the body only by maxBodySize_, up to kMaxBodySize (1 GiB), or by the total a package header announces. A 16-byte digest therefore gets the same allowance as a whole package. I want a per-download bound set by the caller, applied after addDownload through a setBodyLimit call on the pending entry. It has to be stored on the task as callerLimit so that the retries in sweepFinished keep it. In setupHandle the caller's bound goes under maxBodySize_, so it feeds CURLOPT_MAXFILESIZE_LARGE and the check in onData. I'm also adding a general bound for bodies without a package header, since configuration files and version lists need some bound too.

The test should serve a digest body one byte longer than kDigestFileLimit. It should expect three requests for resVer.md5, which is every retry failing at the bound. It should also check that the package is still installed, so the update clearly falls back to running without a digest.